The CLI has no way to learn its own absolute path. The new Codex integration needs that path so it can install hooks that call back into this program. The path should be obtained reliably, with a clear error when it cannot be read.

Today this file provides default operations such as stdinReader and defaultStdinIsTerminal, but nothing that reports where the running binary lives. The Operations struct is gaining Codex slots: Install takes several string arguments, probably including the program path to write into Codex's configuration. It also gains an executablePath slot whose default is a function declared in the header as returning the program's absolute path as the system reports it. So I need to define that default here, next to the other defaults, so tests can swap it out through the slot.

I'll use readlink on /proc/self/exe into a 4096-byte buffer. readlink does not null-terminate, and it truncates silently, so a return value equal to the buffer size has to count as failure. I'll report that case as ENAMETOOLONG, and a negative return as a readlink SysError carrying errno. Otherwise I resize the string to n. A test would mostly substitute the slot, though checking that the real function returns a non-empty absolute path is cheap.